When a person has no sex and the question is closed without choosing, or when there is no terminal to ask, the tool quietly records "F", and nothing afterwards can tell that default apart from a real "Female" answer. The standard GEDCOM exports then state that guess as fact. The exports should learn which persons' sex was never actually chosen, so they can infer it from a partner or write it as unknown. The classic output stays "M"/"F".

Today the terminal version of the sex question opens the terminal device and returns "F" when it cannot open it. Otherwise it returns "M" for M, m, Male or male, and "F" for anything else, including an empty line. The window's AskSex works the same way through IsMale(). SexQuestion returns a plain string, so there is nowhere to carry whether anyone answered. I am changing the question to return a small answer struct, SexAnswer. It keeps the "M"/"F" value that the test variables and classic record still need, and adds a stated flag. SettleSex can then report a default, and ProcessAll can gather those person ids for the exporters. Guessing at the default from the stored text would not work, because "F" is both a real answer and the fallback.

In the terminal path, the unopenable terminal gives an unstated "F". An answer of M/m/Male/male is stated "M". F/f/Female/female is stated "F", and any other text, such as an empty line or "x", is an unstated "F". When the sex comes from options.sex, the lambda wraps it as a stated answer, since the user gave it on the command line. In the window, the Female radio button decides whether the answer is stated. The fuzz harness and the header's DefaultSexIds need the matching updates. Tests should pin down that "f" is stated, that an empty or unrecognised answer is not, and that a missing terminal yields an unstated F.